The module output switches on the acquisition panel (LED1CB and LED2CB) can light the laser module just as a source does. Unlike the sources, they do not go through the interlock, so switching one on sends the command without asking for the key. Module outputs should get the same guard as every other light. When the key is refused, the switch should go back off and nothing should be sent. Switching an output off should never wait for the key. The formatting of the files touched along the way should also be brought in line with the project's formatter.

The real fix is in the acquisition panel code. Today on_LED1CB_stateChanged and on_LED2CB_stateChanged go straight to runSwitchCommand with the module output command. Sources, by contrast, are already routed through session->lightRequest in this file; the comment there says light from the panel passes the same guard as every other light. I want both output handlers to share one path that asks the interlock when switching on. If refused, that path unchecks the switch under a signal blocker so no off command follows. This file is where the interlock and source controller wiring live, and I am running the formatter over it as part of the same work.

In this file the edits are layout only. The formatter wants the Interlock.h include placed after InternalPython.h. The reason for that ordering under its settings is unclear to me, but I will follow it rather than argue with the tool. Several connect calls whose lambdas were wrapped onto a continuation line now open the lambda on the connect line itself. These are the statusMessage handler for modSmartSource and the PWM and DAC change requests from ExtendedSourceController. The state-change connect keeps its wrapped form. Behaviour stays the same. The status bar still shows the text, and the PWM, State and Dac requests still go through session->lightRequest with the same source id and value. No include is dropped, so the interlock stays available here.

I am keeping the guard on the window side, not in DeviceSession::lightRequest. Module outputs are switch commands, not source light requests, so pushing them through lightRequest would stretch its meaning. A small helper taking the button, the output index and the state matches how the two handlers differ. The edge cases are covered this way. Off never asks. A refused on leaves the box unchecked without sending anything. When superAdmin is already unlocked in this run, there is no prompt at all. The declaration of the helper and the QSignalBlocker include need adding, and the header probably needs a look.

The test should cover three rows: key refused, key given, and superAdmin unlocked. Each should click LED1CB and compare the checked state with the expected lit value. It should check that SMIO0 reaches the board only when lit, and that RMIO0 follows when switching back off. It should also count exactly one prompt when locked and none when unlocked. The acquisition-save test file only gets reflowed by the formatter.